The test sources don't match the project's formatting style. Some trailing comments sit two spaces after the code instead of one, and many lines run past the column limit. The tests should read as the formatter would produce them, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this event loop test file, two trailing comments are set off by two spaces: the one after the signalNumber column in endsTheLoop_data, and the one after QVERIFY(secondClosed). Elsewhere in the test sources, comment spacing and line breaks also drift from what the formatter produces. Some comment runs are padded to line up and others are not. Long argument lists and row definitions run past the width limit. Re-indenting by hand would risk new drift, so I run the formatter and keep its output.

This should be a whitespace-only change. Tokens, comment text and test row names must stay exactly the same, so the data tags QtTest reports don't shift. I still need to check that no other files in the tests are left unformatted. No new test is needed. The existing suites should compile and pass as before, and a formatter dry run on these files should report nothing.